The result list print window has no way to print the table of points grouped by club flag. Organisers need that sheet alongside the other result printouts. Choosing that option in the window and pressing print should produce one document, titled "Body podle příznaku oddílu" and saved under the name "body-podle-priznaku".

frmTiskVysledkovaListina already prints several kinds of result sheets, each chosen by a radio button and sent to the printer with cmdTisk. There is no radio button for the per-club-flag point table, so the user cannot reach that printout. I'll add an optPriznak radio button and branch on it in the print handler. That branch builds a single document with the heading "Body podle příznaku oddílu" and names the job "body-podle-priznaku". I'm reusing the existing print path rather than opening a separate window because the other sheets already go through it. I still need to check how the existing options set up the page, so the new one matches them.

The test should confirm that exactly one document comes out. Its first line must be "stranka\t9\t2\t2100\t3010", which fixes the page setup. The heading text must be present, and tiskarna.nazvy must hold only that one job name, so nothing else gets printed along with it.